The build card image shows the ability bars, the total and a program footer, but it never says what was picked. There is no position, level, training, VIP, clothing, pack, hairstyle, decorations or teammates on it, so a shared card does not show how the numbers were reached. The card should list each pick as a short "caption：value" line, in the sheet's order. Lists answered with 不选择 and lists not yet answered should be left out. The lines should sit in a tidy block above the footer, and the card's size should follow from the build alone.

Today buildCardLayout stacks the title, the ability rows and the total row, then places the footer at totalTop + AbilityRow + 8 and sizes the card from that footer. buildCardFacts collects names, values, markers and the program string, but nothing about the choices. The ability sheet already knows how to describe every pick. SheetFields holds the captions, and sheetFieldValue returns each value. So I want the card to use that source rather than build a second list that could drift from the sheet. The position comes first from e.list(ListId::ZYe).text under "职业：". Then come the sheet fields that have a caption, with the inner blanks stripped from those captions so they stay short. Any value that is empty once "不选择" is removed is dropped.

For layout I'll add a Pick text style and a QStringList picks to BuildCardFacts. The lines go into two columns that fill top to bottom. The first column takes the first half, rounded up, so rows = (n + 1) / 2, and each row is 22 pixels. A rule above the block keeps it apart from the total, and then the footer moves down by rows × 22 plus spacing. When there are no picks, the footer stays exactly where it is now. Two columns of 280 pixels fit the 600-pixel width after the margins, and the gap between them is whatever remains. I won't make the card wider, because the existing tests pin BuildCardWidth.

The hard part is the line length. The painter already elides with fontMetrics, but that makes the result depend on the font. The card's height must depend only on the build, and a line that wraps or is silently clipped is confusing. So I'll cut each line to a fixed number of code points, BuildCardPickCharacters = 18, ending in "…". A static_assert will check that 18 characters at up to 15 pixels each fit in a column, since the picks are drawn at 14 pixels. I'll count code points through toUcs4 rather than UTF-16 units, so a surrogate pair is never split. Only a line longer than the limit is cut, which leaves 17 characters plus the ellipsis.

The painter needs a case for CardText::Pick, at 14 pixels. It's worth exposing the font lookup as buildCardFont, so that a test can measure against it. The header needs QStringList, the new constant and a declaration of cutToCharacters.

Tests should cover two builds. The first is an unfinished one, with only position and level chosen. Its picks should be exactly the position, the height that comes with the character and the level, and open lists must not appear. The second is the fullest build the wizard allows. Its captions should come in sheet order, with no "不选择" in any line and no line ending in "：". The height difference should be (9 − 2) rows × 22. The width should stay BuildCardWidth, and every text rect should fit inside the card.